Two byte bounds keep their own copy of the same tally: the one on the text of structure findings and the one on the records of colour-space selections and resource uses. Each has its own used and limit counters, a saturating add and a greater-than check. They should share one accounting so they cannot drift apart, and the error each one reports must stay as it is.

Today FindingBytes holds used_ and limit_. Its add saturating-adds the message size plus 64, and exceeded is true when used_ > limit_. ContentExecutor repeats the same idea with record_bytes_ and record_limit_ inside keep_record_bytes. There is already a WorkBudget type in document/load_budgets.hpp. From the calls I plan, it has a public limit field, a spend method and an overdrawn check. I will hold one WorkBudget in each class in place of the two counters.

I will rather not write a second small helper, because that would add a third copy of the accounting. First I need to check that overdrawn means strictly spent greater than limit, and that spend saturates. If both hold, a tally exactly at the bound still passes and nothing wraps. FindingBytes sets the limit through designated init. Its default of uint64 max must still never overdraw. The error messages must keep reporting held_.limit and records_.limit. Tests should pin down the case where the tally equals the bound, the case just past it, and the saturation case.